The test harness for the main dialog no longer builds. The dialog now needs a sound server among its services, because the excerpt window's ▶ plays on that server and follows it. The harness should hand the dialog the machine's real sound server, found the same way the program finds it, so dialog tests keep running under realistic conditions.

The DialogHarness builds a MainDialog from a MainDialogServices made of pickers, boxes, volumes and libraries. The struct now carries an os::SoundServer reference as well, and MainDialog stores it, so the harness's designated initializer is incomplete. The program's main creates an os::PulseSoundServer named "Sonvexa" before QApplication and passes it in. The excerpt window test owns a PulseSoundServer named "Sonvexa tests" as a member. I follow the same pattern here. I could write a fake server, but the existing tests want the program's own behaviour, including "the play button without an audio output". So I use the real PulseSoundServer, named "Sonvexa tests" to match.

The member must be declared before the dialog is built, and it must outlive it. The excerpt window says that `soundServer` must outlive the window. The harness's member initializer sits next to libraries, which should give the right construction order, but I still need to check where `dlg` is declared relative to it. Tests should pin that the dialog opens the excerpt window with ▶ tracking the server's output whether or not the test machine has one.